Download progress is posted to the starting thread for nearly every piece written, subject only to the rule of one reading in flight. On a fast line that wakes the receiver far more often than anyone can read. Progress should arrive at most a few times a second, whatever the line speed, and still report the full length at the end.

Today the worker's write path posts reportProgress whenever reportQueued is not already set. That keeps at most one reading in flight, but it does nothing against frequency. Each time the receiver drains a reading, the next piece posts another one, so the starting thread is woken at a rate that follows the line's speed, not a rate a person can use. I'll add a time gate: kReportIntervalMs at 250 in the header, and a worker-owned nextReportNs measured against startedAt's clock. A reading is posted only when the interval has passed and no other reading is queued. Counting bytes instead would still scale with speed, so time is the right measure. Throttling means the last pieces may go unreported, so I need to confirm the end path still delivers a final reading with the whole length. The header comment should promise that final reading.

Tests need adjusting too. The chunked-progress test has to space its chunks out (40 ms) so that a reading still lands before the end. A new test sends 64 MiB as fast as possible and expects at most 16 readings, the last equal to the full length. The slow-receiver test should bound its reading count using kReportIntervalMs.